The loan history functions reach for a single process-wide inventory database. This covers recording a lend, a change of loan or a return, carrying loans across a rename, and reading the loans of a DVD, of a borrower, all of them, or those out now. They cannot work against any other open collection. The history should follow whichever collection the caller is working on, just as the inventory writes it runs inside should. Otherwise a lend in one collection could land its Loans row in another, and the two tables would disagree.

Today every writer and reader in the loan journal calls InventoryDatabase() directly. Run executes against it, ReadLoans opens records on it, and JournalChangeLoan counts the open loan through it. The header promises that these writes run inside the caller's transaction so Loans and Inventory never disagree. That promise only holds while there is one global database. The inventory writer is moving to a Write object built from a Collection, with its transaction on collection.Db(). A journal that still writes through the global handle could end up outside that transaction whenever the collection is not the global one.

I will thread a Collection& through every public function: JournalLend, JournalChangeLoan, JournalReturn, JournalRename, LoansOfDVD, LoansOfBorrower, AllLoans and LoansOut. The private helpers Run, AddLoan and ReadLoans get it too. I prefer an explicit parameter to some "current collection" global. A swapped global would just recreate the coupling that lets a journal row drift from its Inventory row. A forward declaration of Collection in the header is enough, because only references appear there. JournalChangeLoan can hold a const reference to collection.Db() rather than copying the handle. JournalLend closing an earlier open loan must pass the same collection on to JournalReturn and AddLoan. The SQL text itself does not change.

Every caller must now pass a collection. That includes Lend in the inventory writes, the export code's reads, and probably the UI views of a DVD's or borrower's history, which still need a look. A test should open two collections and lend a DVD in one. It should check that the Loans row appears only there, and that it rolls back with that collection's transaction when the write does not commit.